In the firmware-update dialog, closing the window during an upload cancels it and then shuts the dialog as soon as the upload ends, so the user never sees how it ended. Escape also cancels a running upload. Pressing Enter in the port box clicks a button, and Refresh wipes a port path the user typed in. The dialog should stay open with its log visible, Escape should not disturb an upload, Enter should click nothing, Refresh should keep a typed path, and how each upload ended should also appear in the main window's log.

Today requestClose sets m_closeRequested and calls onCancel. When onStartUpload finishes, it checks that flag with std::exchange and queues window->close() through QTimer::singleShot, so the dialog disappears together with the only record of the outcome. The eventFilter also maps a Cancel key press to requestClose, because a QDialog handles Escape by rejecting without any close event. I will drop the flag and the deferred close, so closing during an upload stays a cancel request and the window remains open. Escape is swallowed while busy, with no cancel, so a stray key press neither ends the upload nor hides the log. To carry the outcome beyond the dialog, which is recreated on every use, I remember the last uploader message in showUploaderLine. After the upload ends, onStartUpload emits it through a new uploadEnded signal, and MainWindow connects that signal to appendLog. The signal goes out only once the upload has ended, after the widget has checked that it still exists.

Two smaller problems have separate causes. Inside a dialog the push buttons become auto-default, so Enter in the editable port combo clicks a button. I turn autoDefault off on every QPushButton once createUI has built them. onRefreshPorts clears the combo, so it first works out whether the current text was typed rather than picked from the list, and puts that text back afterwards. The tests should type a port and press Return, check that Refresh is not clicked, and cover the close and Escape behaviour along with the emitted final line.